The Tagesprofil (day profile) view can print only its picture. Users want it to also print the practice report for the diabetes team, the same one the evaluation (Auswertung) menu already offers. That report should cover exactly the days in the chosen period.

Right now TForm1::MenuAktAuswertungClick builds its own copy of the diary, holding only the days in the evaluated period. It copies Daten whole, gets the index range from TageIm, and erases the tail and then the head of Liste. It works this way because adding days one at a time pads all the days each time. The Tagesprofil form now needs the same trimmed copy, so that its practice report can keep the days it covers. Writing the copy-and-cut a second time would mean two places hold the reasoning about padding. So I move it into a shared helper next to TageIm that returns a unique_ptr. The menu handler then calls that helper, and the comment about padding moves with the code.

The order of the cuts matters. The tail has to be erased first, so that Ende is still valid when the tail is removed. The Tagesprofil side wraps the copy in a shared_ptr so that a copyable lambda can hold it. A test should check that the copy holds exactly the days with indexes [Erster, Ende). It should also cover an empty period and a period that spans the whole diary.